When several analyzer instances run in one process, the shared capture mixes audio from all of them. Only one instance should feed it at a time, holding a single track. When the feeding instance stops processing, deactivates or is destroyed, another instance should be able to take over.

Right now appendCapture passes every instance's output straight into the process-wide capture. With several tracks playing, their blocks interleave into one buffer. I want a single owner. Each instance claims the source on append, with a rank built from whether it is the current instance, its mixer role and its channel. On Skip it returns early. On TookOver it resets the buffer to its sample rate and records its source. On Feed it only updates role or channel if they changed. The key is the context's address, which stays stable for the context's life.

Claiming alone leaves a stale owner. An instance that stops processing would hold the capture until some timeout, if there is one. So releaseCapture has to run wherever the instance stops producing audio. That means setProcessing(false), setActive(false), and the destructor, placed before the ARA binding and context are torn down, since the key comes from context_. It is a no-op when context_ is null. Tests should check that a second instance takes over right after the first stops processing, and that the buffer resets on takeover.